The general render path, which copies a tap into an output buffer whose window is the whole frame, costs more per buffer than it should. When the gain has settled, which is nearly all the time, it still goes through the full ramp routine. When a stereo ramp is moving, each frame waits on more than the gain step itself. The peak reduction also reloads from memory right after the loop's stores. I want this path cheaper in both the settled and the moving-stereo cases. The output samples, the zeroed tail, the returned gain and the reported peak must stay exactly what they are now.

Today renderGeneral does three things for each output buffer. It calls renderGainRampPart with the window and the part both set to the whole frame. It works out how many frames fit in both the tap and the buffer. Then it zeroes every sample after those frames. The ramp routine is general: it handles any window inside any frame. So even the common case, where the channel counts match and the gain already rests at its target, pays for that generality instead of making one straight scaling pass.

My plan is to move the whole per-buffer job into the kernel as one function. It computes the strides, the frame count, `filled`, and zeroes the tail first. After that it picks the cheapest route. The first route applies when the strides are equal and restsAt says the gain is settled. The buffer is then a single scaleContiguous over `filled` samples at `target`, and that call also gives the peak. The second route is stereo in and stereo out while the gain moves, under SSE2. Here I step the gain per frame using the same arithmetic as the scalar step. I load the frame's two floats as one 64-bit value, multiply by the gain, store the low half, and fold the result into a running absolute-max vector. Everything else falls back to renderGainRampPart with the window set to the whole frame, as before. I prefer this to adding special cases inside renderGainRampPart, because that routine serves the partial-window callers too, and its cost there should not change.

The ramp can land mid-buffer. When the next step equals the current gain, I snap to target exactly as the scalar path does. If restsAt then holds, I hand the remaining `filled - 2*f` samples to scaleContiguous and combine its peak with the vector peak. If it doesn't hold, I keep stepping at target. When the frame count is zero, the loop does nothing and the peak is 0. The returned gain goes through snapped, as renderGainRampPart's does. The old code sized `filled` with max(b.channels, 1), and I use strideOf. I expect the two agree, but I still need to check that for zero channels.

horizontalMax currently stores the lanes to an aligned array and loops over them. A reload right after a burst of stores can stall behind them. Instead I reduce with movehl and a shuffle, then compare the one remaining lane against `start`. The lanes come from maxAbs4, so none is NaN, and the order of the max operations does not change the result.

The caller in renderGeneral shrinks to one call that passes `written` by reference, and the header needs the declaration. Tests should compare the new function bit for bit against renderGainRampPart followed by the manual zeroing. They should cover settled gain with matching channels, a stereo ramp that reaches rest partway through, a ramp that never settles, mismatched channel counts, and buffers longer than the tap. In every case they should also check the peak and the returned gain.